The load-and-save round-trip test only ever checks documents from the external JSONTestSuite corpus. On a machine or build without that corpus the test skips, so nothing confirms that a document loaded the way the editor loads a character file and saved the way it saves one still means the same data. I want the round-trip guarantee checked on every run, against the project's own set of valid JSON texts. The corpus check should stay, and a missing corpus should be handled the same way as in the other corpus-driven tests.

Today `ValidCorpusDocumentsSurviveALoadAndASave` collects the container-topped files under the corpus's test_parsing folder. It returns early with `GTEST_SKIP` when that list is empty. Otherwise it runs one long loop body per file. That body parses `Utf8ToAnsi(original)` into a `JsonDocument` and requires a non-empty table. It writes pretty text with `ToJsonText` and requires every node to be written. Then it checks two things. First, nlohmann reads the UTF-8 form of the saved text as the same data as the original; if not, the name goes into `changedData`. Second, the engine parses its own text with no error and reaches the same node table, after `kUndetermined` nodes in `kUnsignedExponent` files are turned into `kString`. Every guarantee in that body depends on the corpus being present.

The fix is to make those same checks run over inputs that always exist. The project is gaining a shared list of valid JSON texts, `testsupport::kValidJsonTexts`, which other test files also use for save-guard and piecewise-parsing checks. So I'll move the loop body into a function that takes a display name, the original UTF-8 text and the `changedData` set. The corpus test and a new test over our own cases can then share one definition of what a round trip means. I could copy the body into a second test instead, but the two copies would drift apart, and I want one definition.

For our own cases I'll use the text itself as the name. It shows up in `SCOPED_TRACE` and in the printed set, which helps more than an index would. The catch is that the `kUnsignedExponent` lookup also runs on that name. Our texts won't match a corpus filename, so no type adjustment happens for them. Our valid cases therefore have to come through the engine unchanged, and this test expects `changedData` to be empty rather than comparing it against the exponent list. If an own case ever carries an unsigned exponent, this test will flag it. That is the right outcome, because strict parsing of those same cases is asserted in another file.

One behaviour shifts. The `ASSERT_*` macros inside a void helper return only from that helper, not from the test. A document that fails to load or fails to save completely now records a failure and the loop moves on to the next file. Before, the test stopped at the first such file. The symmetric-difference check after the corpus loop still runs, and I think seeing more failures at once is better.

The corpus path and the missing-corpus handling should stop being built by hand in each file. `ContainerDocuments` will take its folder from `testsupport::CorpusSuite()`, and the empty-list skip will go through the shared corpus macro with the condition `!files.empty()`. Whatever that macro does, skipping or failing depending on configuration, it will then be the same everywhere. The sibling test files need the same substitution, plus the two includes from tests/support.

For the tests, the new case has to pin down that every text in `kValidJsonTexts` loads non-empty and saves all its nodes. It should parse under nlohmann as identical data and come back through the engine as an equal table with parsing complete. The corpus test keeps its existing expectation that the only changed documents are exactly those in `kUnsignedExponent`.